The RenderFrameTest case that checks world-transform scales compares a recorded double argument directly against the D3DTS_WORLD constant. Newer compilers or stricter language modes warn about that mixed comparison, and warnings-as-errors builds can break. The test should build cleanly and assert exactly the same thing.

In ShellsThenTheTexturedObjectAtScaleOne I walk the recorded SetTransform calls and keep args[1] whenever args[0] equals gfx::D3DTS_WORLD. The recorder stores arguments as doubles, and D3DTS_WORLD is probably an unscoped enumerator. Comparing a floating value with an enumeration relies on an implicit arithmetic conversion that C++20 deprecates, and compilers flag it. Under warnings-as-errors that can stop the test from building even though the logic is correct.

The smallest fix is to convert the enumerator to double explicitly in that comparison. That keeps the comparison in the domain the recorder already uses. Casting args[0] to an integer instead would add a truncation step, which is not what I mean to test. The values are small integers that doubles represent exactly, so equality behaves as before. The expected scales stay 1.5, 2.5, 3.5 and 1. Other places in the test suite that compare recorded doubles with enum constants probably need the same treatment, so I still need to check them.